The benchmark program times how a received sound is resolved, opened and played, but it says nothing about the new listening options. Two paths are not measured. One is the "let a sound finish" mode, where an arriving sound waits behind the one that is playing. The other is the per-minute limit, where extra sounds are held back. Both run inside the host's notify call, so their cost is worth knowing and worth watching over time.

Today the benchmark's ReceiveNotify rows all run with the defaults: each sound replaces the one before, and there is no limit. I want two more rows before Uninitialize. The first sets letSoundsFinish and times "SB903" over 9 runs. Each run's setup calls CloseAllStreams and then one ReceiveNotify, so one sound is playing and the timed call queues behind it. An empty answer counts as success, and a non-empty one marks the row "ms!". Closing the streams first keeps the queue from filling up across runs. The help text says up to 3 sounds wait and more are dropped, and without that reset later runs would measure the drop path instead of the queue. Afterwards I clear the flag and close everything, so later rows start clean.

The second row covers the flood. I set soundsPerMinute to 1 and turn toasts off, so no window appears. ForgetReceivedSounds resets the count, and one warm-up call uses up the minute's allowance. I then time 20000 calls and report microseconds per call, because a single held-back call is too fast to time on its own. Last, I put soundsPerMinute back to 0.